The board tool can export a motion page's steps as CSV but cannot read that CSV back. Users who tune step positions in a spreadsheet have no way to load their edits into a page. I want the tool to import a CSV in the same layout that export writes and use it to replace the page's eight steps, while the page keeps its name, number, next page, enable step and repeat. Malformed files must be rejected with the line number and a plain explanation, so that users can fix them. Files saved on Windows and files with blank lines should still load.

Today exportCsv builds its header inline, with "M1," through "M22," followed by "ACC,Rate", then writes one row per step: 22 positions, then ACC and Rate. Nothing reads this format back. The JSON side already has importJson returning an ImportedPage, which is either a page or an error with a line number and message, so the CSV import should return the same type and the callers can treat both formats alike. A CSV carries only the steps, so unlike importJson the import takes the current PageRecord and overwrites only position, acc and rate. Name, number, next page, enable step and repeat stay as they are.

The header must match exactly, so I move it into csvHeader() and have exportCsv call it. That way export and import cannot disagree. I considered a looser header check, such as ignoring case or spacing. I rejected it because a strict header catches a file in the wrong layout before any numbers get misread. If the first row is not the header, the import fails on line 1 with a message that names M1 to M22, ACC and Rate.

To parse a row I split on commas and trim spaces around each field. Each field goes through std::from_chars into an unsigned, and I require the whole field to be consumed and the value to be at most 255. From_chars rejects signs and empty fields, and checking stop against the field end rejects decimals and trailing junk like "12a". A row has to hold exactly kMotorCount + 2 fields. A 25th field fails as soon as the count reaches the row size, and a short row fails at the end. A trailing comma gives an empty last field, so it also fails, which is what I want. Writing the parser by hand, with no CSV library and no quoting support, is enough because export never writes quotes.

The outer loop splits on '\n', strips one trailing '\r' for Windows line ends and skips empty lines, so a final newline or stray blank lines do no harm. Line numbers count every physical line, blank ones included, and are reported 1-based. A ninth data row fails with "more than 8 steps". Fewer than eight rows fails with a count, such as "8 steps are needed, the file has 3", reported at max(line, 1) so that an empty file still points at line 1. Each good row is copied into position at step * kMotorCount, and ACC and Rate go into the parallel arrays. The header also declares csvHeader and importCsv, with a comment on how the steps replace those of the page.

Tests should cover these cases. An exported page must import back to an equal record while keeping the fields passed in. CRLF input and blank lines must load. A wrong header must fail on line 1. The value 256, a negative number, a decimal, an empty field, 23 fields and 25 fields must each fail with the right line number. Seven rows, nine rows and an empty input must fail with the expected message and line.